Several test files each carry their own private copy of the same GDI-object counter. It asks GetGuiResources and falls back to walking the process's GDI handle table. The copies go by different names and drift apart in small ways. The test-support header they include is also being reorganised. The tests should share one counter so that the leak checks agree and a fix only has to be made once.

In this menu test file, an anonymous-namespace GdiObjectCount asks GetGuiResources for GR_GDIOBJECTS and returns that count when it is nonzero. When it is zero, it reads the PEB through fs:0x30 and takes the handle table at offset 0x94. It returns -1 if there is no table, and otherwise counts the 0x10000 entries of 24 bytes each whose byte at offset 14 is set. The same body appears in the extended-controls, image-list and graphics tests, sometimes under the name GdiObjects. Any change to the fallback would have to be made four times. I'll delete the local copy and call uitest::GdiObjectCount from the shared "support/UiTest.h", which replaces the include of "support/UiTestHelpers.h". That shared function needs to keep the same contract: the count when it can take one, and -1 when it can't. The image-list test skips on a negative result, and GdiCountingWorks checks for a >= 0.

In this file the only uses are the baseline and the comparison in CreateDestroyLoopsLeaveNoWindowsMenusOrGdiObjects. The assertions stay as they are: window count, GDI count, and IsMenu false for every recorded handle after ten cycles. No new test is needed, but the leak tests across these files should be rerun. That confirms the shared counter still sees a brush come and go, as GdiCountingWorks checks in the graphics tests. I'll also check that nothing else still includes the old helper header.